The memory command helper, the backup/restore commands and the stereo merge dialog all take the whole main window object. This means they cannot be built or tested without the full window, and every one repeats the same "read everything again" steps by hand. They should depend only on the few window services they actually use: the progress window, edit history, retrieval, status display, visibility and redisplay.

Today MemoryCommand::Run takes a frmMain reference. It reaches through it for progress(), history(), isVisible(), retrieval(), SetStatusPanel and SPFEtab_Switch. After an accepted command it calls retrieval().AllObjectsDump() and then sets status panel 6 to FreeRamText(). The backup commands (ReadEverythingAgain, VspLoadBackup) repeat that exact pair followed by SPFEtab_Switch. frmStereoMerge does the same kind of reaching. All of them include frmMain.h, so their tests need the real window. I'll pass a small WindowServices bundle by const reference instead. It holds references to progress, history, the window itself (for isVisible and for parenting dialogs), the view (for status panels) and retrieval, plus two callables: ReadEverything for the dump and free-RAM update, and redisplay for the tab switch. This is better than a virtual interface on frmMain, because callers and tests can fill it in without subclassing anything.

Order has to stay the same. History is cleared when the command was accepted or cancelled. The Closed return happens before any retrieval when the window is hidden. afterRetrieval runs after ReadEverything and before redisplay. In frmStereoMerge the lambda captures `window` by reference, so I'll copy the bundle into a local before hide(), since the dialog may go away. The headers only need a forward declaration of WindowServices. A test with a fake bundle should confirm that a hidden window yields Closed, and that ReadEverything precedes the afterRetrieval callback.